The settings image checksums its header, index, top part and each app entry, but not the bundle ids that the index lookup compares against. A damaged id can steer the lookup wrong or go unnoticed. Every id a read relies on should be verified, while a read still costs only the parts it uses.

Today each IndexRecord carries entry_crc for its entry and an unused reserved field. The header CRC covers the index records themselves, but not the id bytes they point to. decodeSettingsImage binary-searches the index through idOf, which checks only that the id lies inside the image and then compares its bytes. A flipped byte in an id can therefore misorder the search or silently miss the wanted app. I could add one CRC over the whole image, but that makes every read cost the full image size. Instead I put the id's CRC in the reserved slot as id_crc. The record keeps its size, so the static_assert still holds. idOf checks id_crc on each probe, so only the ids actually visited are hashed.

encodeSettingsImage has to fill id_crc when it lays out each id. The search error should say that an id is damaged or lies outside the image. The header comment should describe the new per-record check and the cost rule. Its line about logging once per kind of failure probably no longer matches the loader and needs a look. Images written before this have a zero in that slot, so they should be rejected and the loader should fall back to reading the file. I still need to check whether a version bump is wanted as well. A test should corrupt one id byte and expect the lookup error and a correct fallback, and should confirm that a clean image still resolves every app.